When a settings combo box's list is open, the row looks wrong. The selected value and the small arrow, which we paint ourselves, no longer appear in the row where they belong. The open list also takes its inner margins from the settings page's large margins instead of having a small margin of its own. On top of that, the page's zero item spacing does not seem to hold for its contents. The open combo should look like the closed one, lit as if hovered, with a snug list under it. The page margins and spacing should behave as intended.

Right now settings_combo calls ImGui::BeginCombo first and only then paints the shown text and the arrow. It takes the frame's corners from GetItemRectMin and GetItemRectMax, the lit state from IsItemHovered, and the target from GetWindowDrawList. That works while the combo is closed. Once it is open, BeginCombo has begun the popup window, so the current window is the list, not the row. The draw list and the "last item" queries then refer to the popup, and the text and arrow land in the wrong place or the wrong layer. They should sit over the row's frame.

The fix is to gather everything about the row before BeginCombo runs. That means capturing the row's draw list and working out the frame rectangle from pos, width and GetFrameHeight. Hover I compute myself as IsWindowHovered plus IsMouseHoveringRect over that rectangle. After the call I paint into the captured list. The other route the code suggests is to let ImGui draw the preview and arrow. I reject it because ImGui would cut the shown text at "##", and that is why the text is painted by hand in the first place. I also stop reading style.FramePadding.x and use a fixed 10, matching the horizontal padding ComboStyle pushes, so the layout no longer depends on which style is current. While I'm here, faded() is applied once to the colour instead of at each use. The triangle's centre is floored so the arrow lands on whole pixels, as the text already does.

The list's margins come from the window padding that is live when the popup begins. ComboStyle does not set it, so the popup inherits whatever is pushed around it. It gets its own padding of 6 by 6, which is the margin above and below the entries; ImGui takes the sides from the frame padding instead. That makes four style vars, so the destructor's PopStyleVar count goes from 3 to 4. The colour pops stay at 7.

The page-level function has a related bug. It pushes WindowPadding and then ItemSpacing, calls BeginChild, and then does one PopStyleVar that the comment says removes the padding. In fact that pop removes ItemSpacing, the last one pushed. So the zero spacing never applies to the page, and the page margin stays pushed for everything inside it, popups included. The order needs to change. WindowPadding gets pushed, then BeginChild runs with AlwaysUseWindowPadding so the margin really applies to a borderless child. Then that padding is popped, and only after that is zero ItemSpacing pushed, to be popped before EndChild.

The header comment should point callers at end_settings_combo rather than ImGui::EndCombo. The open branch pushes ItemSpacing and SelectableTextAlign, and something has to pop those along with ending the combo. Every call site probably needs a look to make sure it goes through that helper. Some edge cases matter. The combo is hovered only when its own window is hovered, so an overlapping window doesn't light it. Shown text containing "##" must render whole. Long text is still clipped 4 px short of the arrow.

A test, likely visual or a draw-list check, should confirm three things about an open combo. The row's draw list gets the shown text and the triangle inside the row rectangle, in the hovered colour. The popup's first entry sits 6 px inside its edge. The style stack is balanced after each frame. On the page, it should confirm that the child's contents start at the page margins and that items stack without implicit spacing.